Two things are missing from sound playback today. First, a sound can only be played once its WAV file has been written completely. We want playback to start while the file is still being rendered, reading only what already exists and ending where the writing fails, if it fails. Second, if PulseAudio or PipeWire goes away in the middle of a sound, the sound just stops and the user hears nothing about it until the next Play. We want the user told at once, with a clear message.

Right now PulsePlayer::play reads the header of a finished file, builds the sample spec and opens a stream, and a SoundFeed reads the samples on a reader thread. The stream state callback treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way as each other, whether the stream was still starting or already playing. While starting, it marks the start Failed. In both cases it releases the stream. When the stream was already playing, the sound ends silently. Since our own stops remove this callback first, a FAILED or TERMINATED that arrives after the start can only come from the server. That is where I report soundLost(), once, through a handler the SoundPlayer interface now lets callers set. The callback runs on the server thread with the connection lock held, and I will say so in the header so the window posts the message queued instead of acting there.

For files still being written, I want both entry points to share one path. I am splitting the stream set-up into a start() that takes an open fd, the parsed PcmWavLayout, the pa_sample_spec and an optional GrowingFile. play() and playWhileWritten() then differ only in how they get the descriptor and the header. A growing file's size on disk is not its final length, so readHeader has to trust the RIFF size field while the file is incomplete. The header itself needs waiting for: I loop on waitBeyond until the head bytes exist or the writer ends, and I leave the error to the writer if it failed. The fd is duplicated with F_DUPFD_CLOEXEC so the player owns its own descriptor.

The test RecordingPlayer needs the new overrides, and the main window sets the handler and clears it in its destructor. Tests should cover three things: a server loss after the start calls the handler exactly once; a failure while still starting does not call it; and a growing file plays only up to what has been written.